The budget check sometimes gives a department a balance that ignores rows it should count. A department's, subject's or plan's code can be written by the budget, claims and finance programs in a form that the rest of the system reads as the same code, but the check compares it with plain equality. When that happens it misses the budget line, its approved adjustments, the claim lines or the income vouchers, or it reports that no approved plan exists. The check should read every code the way every other reader does, so balances, used amounts and over-budget messages agree with the rest of the system.

Today every query in the budget check compares codes with a bare `=`. This covers 部门代号, 科目代码/科目代号, 计划编号 and 预算计划编号, and also the joins 预算计划 to 预算详细 and 收入凭证明细 to 财务科目. `findBudgetLine`, `CalcBudgetBalance`, `预算金额`, `已用预算金额`, `overBudgetText` and `budgetPlanExists` each build one literal statement with its values in a fixed list. Those codes come from other programs. The project already has db/storedfact.h, which says how every reader reads a stored code. A row whose code differs only in stored form from the code passed in falls out of the join or the WHERE. The balance then comes out too high or too low, or a plan looks missing.

The fix is to use the storedfact helpers everywhere a code is compared. `factIsSql` handles a column against a given value, `sameFactSql` handles a join between two columns, and `storedFactSql` handles a code that is selected, grouped or ordered. Other readers, such as the OA file and claim voucher loaders and the supplier list, are moving to the same helpers. The budget check must agree with them, or the same claim would count in one screen and not in another. I could wrap each column in an ad hoc expression in place. That would make the comparisons diverge from the shared rule, and the header's comment says `factIsSql` keeps each lookup going through its column's index, which I want to keep.

`factIsSql` appends its own values to the params list, so a statement can no longer be one template plus a value list written beforehand. I will build each statement piece by piece and append values in the order their placeholders appear. Three pieces repeat between the balance, the budget amount, the used amount and the unread-dates message, so I will pull them into small local builders. The first is the plan line with its approved adjustments in the months. The second is a department's income vouchers on a subject between two dates. The third is a department's claim lines on a subject. The order of values needs care. In the claims part of the balance, the date bounds for `claimsWithin` now come after the subject, because the subject condition moves ahead of the date filter. In the vouchers part they sit between the department and the subject.

The plan number needs the same treatment where it leaves a query. `findBudgetLine` should return the read form of 计划编号 and order by it. The JH and TZ subqueries should both select and group by the read form, so their `JH.计划编号 = TZ.计划编号` join compares like with like. The year stays a bound string, as before. The months still go through `db::placeholders`, appended after the plan-number condition.

Some things should stay as they are: `planApproved`, the approval flag on adjustments, `countedClaims`/`countedVouchers`, the date filters, and the sign handling of 支出项. The one exception is that the subject join to 财务科目 also goes through `sameFactSql`. `budgetPlanExists` still selects the bare 计划编号, but it only tests whether a row exists, so that is fine. Callers that pass a plan number from elsewhere probably still work, because the comparison reads both sides the same way. Those callers still need a look.

A test should store a department, subject and plan code in a form that differs only as storedfact treats as the same. It should then check that the balance includes the plan, the adjustment, the claim and the voucher amounts, and that `budgetPlanExists` and `findBudgetLine` find the plan. It should also pin the parameter order: with distinct dates, department and subject, the claims and vouchers must land in the right windows. The over-budget message must still list claims with unreadable 报批日期.